The key manager that gathers this device's own key and every known device's public key from the local database is a private helper inside one tool's source file. Other code that needs the same key lookup cannot reach it and would have to copy it. Make that key lookup shared so every consumer uses one definition.

Right now an anonymous-namespace class, DatabaseKeys, implements protocol::IKeyManager. Its constructor opens the local database with ctl::OpenLocalDatabase. If that succeeds, it loads every device::CDevice row and maps each uuid to its pubkey converted with PemToDerPublic. After that, and whatever the open result, it inserts self.uuid with self.publicKey. GetPrivateKey returns the stored private key. GetPublicKey returns an empty string for unknown uuids and ignores its bool argument. Because it sits in an anonymous namespace, nothing outside this file can use it. That is the reason to move it into a header under e2e, as e2e::DatabaseKeys, rather than duplicating it.

In this file I pull it back in with a using-declaration, so CatchTrustOffer and other callers keep the unqualified name and don't change. The moved code has to keep the same behaviour. Self's key must still be inserted last, so it wins over a database row with the same uuid. A failed open must still leave only self's key. Lookups must still return empty rather than throw. The new e2e source needs the map, device and ssl includes. Some includes here may then be unused, which needs a check. The build also has to link the new e2e unit. A test should pin down the empty return for unknown uuids, and self's key being present and overriding a database row with the same uuid.